The local update server serves builds, build lists and recovery answers with no signatures, so the client's signature checking cannot be tested against it. The server should be able to sign what it serves when given keys, serve keyrings, and misbehave on demand through new `--fault` modes. Without keys it should behave exactly as today.

Today `Respond` takes only the params, the catalog and the fault list, and `ParseFault` knows the general modes (stall, slow, not-ok, http-500, empty, truncated, absurd) plus the download-only bad-base64, bad-length and not-bird. Nothing in the server knows about signatures. I'll give `Respond` an optional `const Signer*` that defaults to `nullptr`. Existing callers and tests then compile unchanged. Main passes a signer only when `--sign-key` or `--list-key` is given. I prefer this to always constructing a signer, because with no signer the server should know nothing of signatures: no slist, no keys operation and no signature lines. That keeps every current answer byte-for-byte the same.

The new fault modes need operation scoping in `ParseFault`:
- unsigned, altered, other-build and huge-signature apply to the download.
- unsigned also applies to fix.
- replayed-list (an older list, sequence one lower) and expired-list apply to slist only.

The header comment must state these limits.

Tests should pin that an unsigned server's answers are unchanged. They should also check that each new mode parses only for its allowed operations, and that a signed download carries its signature as a third line.